The translator test file keeps its local helpers and test bodies directly in an unnamed namespace inside zimo::nc. When it is compiled together with other tests that use the same helper names, the names can clash or resolve ambiguously. Each file's helpers should stay isolated, with test names unchanged.

The file opens zimo::nc twice, and each time wraps helpers such as the handshake-field builder, plus the TEST_F bodies for NcTranslatorTest and NcResumeStartTest, in an unnamed namespace. Unnamed namespaces give internal linkage, but they do not help when several test sources end up in one translation unit, which is probably how some builds combine them. Sibling test files, and possibly the fixture header, likely declare helpers with the same names directly in zimo::nc. The shared fixture in nc_translator_fixture.h may also declare something that overlaps. I'll add a named nc_translator_test namespace as the layer between zimo::nc and the unnamed one. That scopes the names per file. Renaming every helper would also work, but it is noisier and more fragile.

Both zimo::nc blocks need the same wrapping, and every closing brace needs a comment that matches its namespace. Fixture classes declared in zimo::nc are still found by lookup from the nested namespace. The fixture header probably still needs a check for anything it expects to be at the zimo::nc level. The tests should still build and be registered under the same suite and test names, so existing filters keep working.